The preview's ffmpeg is found through the system's own PATH search, so a relative folder on PATH, the current directory included, can supply the program that runs. Preview writing should run only the ffmpeg found in PATH's absolute folders. The preview should not claim, or remove on failure, a file the caller owns. Two decode outputs that name one file, however spelt, should be a usage error. A reader that has gone, as with `| head -1`, should not end the program.

Today `PreviewVideo::Start` opens `path` with O_EXCL itself, then calls `SpawnProcess("ffmpeg", ...)`, which searches PATH through the system and so takes relative folders too. It also sets SIGPIPE to ignored right there. `End` unlinks the file whenever the video fails. I want `SpawnProcess` to refuse a bare name with EINVAL, and the preview to use `FindOnPath("ffmpeg")` instead, failing with a clear message when no ffmpeg is found in an absolute folder. The command line now ignores SIGPIPE for the whole program, so the local `signal` call goes. ffmpeg should be spawned with `endWithParent`, the way the tools' ffmpeg is.

Creating and removing the file moves to the caller. It puts all outputs in place together only once every one is complete, so the preview can't own the file's lifetime any more. The header comments for the destructor, `Finish` and `End` have to stop saying the file is removed, and `Start`'s has to say this: the path is a new file of the caller's, and the caller removes it when the video fails. Tests should pin down three things: a bare program name is refused with EINVAL, a missing ffmpeg gives the "no ffmpeg" failure, and a failed preview no longer unlinks the path.